The service-flow test keeps a private helper that decides whether a process has ended by reading its /proc stat entry. A zombie whose parent is gone also counts as ended. Other tests that start processes through the shared test environment need the same check, and copying it into each test file would let the copies drift apart. The check should live once in the shared test environment, and the service-flow test should use that one behaviour instead of its own copy.

Right now the test file defines processGone(long pid) in its anonymous area. It opens /proc/<pid>/stat and reads one line. If that read fails, the process counts as gone. Otherwise it finds the last ')' (the command name may contain parentheses) and treats the process as gone when the character two places later, the state field, is 'Z'. The test uses it in three places. waitStopped pairs it with SERVICE_STOPPED. RemoveAtEnd's destructor uses it to decide whether to SIGKILL the leftover service process. The install flow waits on it for the final syslog record.

I'm moving the function verbatim into the testenv source, outside its anonymous namespace. The header gets a declaration next to headless(), with the comment explaining the zombie case. I'm not rewriting it with pidfds, even though that file already has pidFdOf. A pidfd only works for a process we can open, and the service here is started by another tool, not by us. So the /proc state check is the behaviour I want to keep exactly. The testenv source gains <fstream> and <string>, and this test drops <fstream>. I should check whether this file still needs <string> for other reasons. It does, for count().

Edge cases stay as they are: a missing stat file counts as gone, and a stat line without ')' or too short to hold a state counts as still running. All three call sites just become testenv::processGone. The existing service-flow test already covers the waiting and cleanup paths. It should keep passing unchanged, which confirms the move doesn't change behaviour.